In the annual per-employee report window (TfrmYGNBtotalTJ), the filter panel is in the wrong order. It should read 工资年份, then 年报项目, then the employee picker, then the department, left to right and top to bottom. The panel should follow that natural order for the user.

Today AnnualReport::desc builds the filter list from the employee filter and the department filter only. The window's own year and item controls (rseYear, cbbItem) are probably placed wherever the generic panel puts them, which is not in front. I want the descriptor to list them itself, so the panel lays out all four in the order given. For that I add a Slot kind of filter and a slotFilter(name, label) helper. A slot names an existing control and contributes no SQL, so StatQuery::filterConditions has to skip Slot entries. I still need to look at how the panel builder places a Slot by name. The same descriptor serves the department report (TfrmBMNBtotalTJ), so I should check that it still lays out sensibly there.

The test shows the people window and checks each adjacent pair in the sequence rseYear, cbbItem, empPicker, cbbDept. It maps each widget's left-middle point into window coordinates. A pair counts as in order when the next widget sits lower by more than 8 pixels, or sits on the same row (vertical centres within 8 pixels) and further right. That tolerance covers controls of different heights. The failure message gives the index of the pair that broke.